When the search lists a socket path with no programmer plugged in, the station has to handle it cleanly. Later slots must keep their channel numbers and no dialog should appear. The empty slot should be reported in the log, and the programmer should be linked on its own once it is plugged in. The programmers that are present should still be found and counted.

The search opens each entry of the connection file in turn, and a port that cannot be opened ends the search. The existing test checks this: after the failure no identity request is sent. For a stable socket name under /dev/serial/by-path, a missing node only means nothing is plugged in yet, so stopping there is wrong. It would also shift or drop the later slots. I want the search to keep the slot at its index and leave it closed. The slot gets AwaitingReplug set, so the replug logic added alongside looks for it every second, and the search then moves on. This reuses the path the hang-up now takes through AwaitReplug rather than adding a second mechanism. Only a slot whose name looks like a socket link should be treated this way, and whether a plain /dev/sim path that fails should still end the search needs checking.

The test lists "/dev/sim0", a non-existent by-path link and "/dev/sim2" with three sims. It checks that ChannelCount is 3, that ports 0 and 2 are open and port 1 is not, and that no prompter box appears. It also checks the English log line "C2: no programmer on <socket>: linked when plugged in". After ticks and pumping, DevicesFound should be 2 and channel 2 connected.